The end-to-end player test starts its process differently from the real player. It only registers the web schemes before the application and picks the render path after it. It misses the engine flags, log filtering and shader cache handling. Tests should exercise the same process start-up as users get.

Right now this test's main calls WebEngineBrowser::registerSchemes() before constructing QApplication and RenderPath::choose() after it. The player's own main does much more before the application exists. It filters the webenginecontext info logs, sets QTWEBENGINE_CHROMIUM_FLAGS when the user has not set it, and applies ShaderCacheGuard. The benchmark has its own partial copy of this as well. The copies drift apart. The player is gaining --disable-features=BackForwardCache, and the test would never see it, so it would measure and drive a differently configured engine.

I want to pull that sequence into one place with two entry points: one to run before QApplication and one to run after it but before any window. The player, the benchmark and this test will all call them. The split matters because the scheme registration and environment flags must come before the application object, and the render path choice must come after it. The include of RenderPath.h in this test goes away because the shared set-up takes care of it. A test should confirm that the end-to-end suite still starts and browses pages under the shared set-up. I also need to check that the flags are still skipped when the environment already sets them.